The dialog test in the frozen-scanner suite runs under every wait kind, including the start check. The start check has no dialog, so that case only skips at run time. Each wait kind where no dialog waits should be absent from that test, not reported as a skip. The test's comment also makes a claim the test does not need to check, and it should stop making it.

Today TheDialogsWayOutStaysEnabledAndEndsTheWait is a TEST_P on FrozenScannerWait, so it runs once for each of kStartCheck, kSettingsOK and kScan. It opens with a GTEST_SKIP when the parameter is kStartCheck, because no dialog waits in that case. The result is a skipped entry in every run, which says nothing useful and hides a test that cannot apply to that case. I would rather the dialog test exist only where a dialog exists.

I will derive an empty fixture, FrozenDialogWait, from FrozenScannerWait so it keeps WaitOnFrozenOpen and the rest. I will move the test onto it and drop the skip. Then I will give it its own INSTANTIATE_TEST_SUITE_P that takes only kSettingsOK and kScan, with the same FrozenWaitName and the same "Waits" prefix. The other tests keep all three values. A filter inside the test body is what the code suggests now, but it is the thing I am removing.

I will also trim the comment so it no longer promises that the dialog answers at once. Whatever the body checks stays as it is.